Receiving over IMAP currently behaves as if the server were POP3: the run connects, logs in, counts and fetches messages by number, and ignores all the IMAP options. The ACL options, folder create/delete/list, mailbox choice, idle waiting, sort/search, move/copy and part retrieval do nothing. They should work during a receive run, with messages picked by a sort or search addressed by their UIDs, including when they are deleted and in error lines. Failures should be reported clearly, with the server's reply where one exists. Users who rely on these options get silent no-ops today.

Today `ReceiveRun::run` connects, logs in, asks `r_.get_message_count()` and walks the messages by sequence number through the generic `ReadMail` reader. It retrieves with `r_.retrieve(n)` and deletes with `r_.delete_message`/`undelete_message`. Nothing in the run looks at the IMAP options in `OptionState`: `getacl`, `setacl`, `deleteacl`, `listrights`, `myrights`, `create`, `del`, `list_pattern`, `idle`, `sort`, `search`, `move`, `copy`, `part_name`. The `ImapClient` class is only a stub, declaring `kind()` next to `ReadMail`. So the options are accepted and then quietly ignored.

I move `ImapClient` into its own header and include it here. `ReceiveRun` keeps an `imap_` pointer, set from `rs.clients->imap` only when `rs.reader_kind` is `ReaderKind::imap` and null otherwise, so every IMAP branch hangs off one check and the POP3 path stays as it is. I considered a downcast of `r_` at each call site, but one pointer taken in the constructor is clearer and cheaper. `clear_results` becomes protected in `ReadMail` so the IMAP client can reset parse results after a fetch that brings no message.

After login, an IMAP run does two things. First come the mailbox operations: ACL queries and changes, folder create and delete, and listing. Their results go to `report_stream`. A failure prints a short text on `error_stream`, disconnects, and ends the run with 0, because the failure is the server's answer and not a local error. `setacl` is read as "identifier:rights", split with sscanf into two 256-character buffers. Second comes `select_and_wait`. It selects `o_.mbox`, fetching sizes only when the mailbox isn't empty. If `-idle` is positive, the mailbox is empty and `xit` is off, it uses IDLE when the server allows it. Otherwise it polls by reselecting every `idle` seconds, never less than one second. A failed select prints the mailbox name and `imap.reply`, then returns 1.

A sort or a search switches the run into UID mode: the numbers 1..count index the results, and `id_of(n)` maps each one to `result_uid(n)`. Every per-message action has to respect that. Retrieval goes through `retrieve_uid`, part fetches through `fetch_part_uid`, single and bulk deletes through `delete_uid`/`undelete_uid`, and move/copy through `move_uid`/`copy_uid`. The retrieval-failure line used to print `n/n`. Now its second field is the UID in UID mode. The bulk delete report line names the UID too. Move/copy runs before the fetch. A failure there is reported but doesn't end the run; it only clears `stored_all_`, which I expect signals that not everything was handled. A part fetch without IMAP falls back to retrieving the whole message. With IMAP, it fetches the headers first, then the named part with `encoding`, `part_n` and `part_m`.

Edge cases I'm watching: the IDLE loop exits on a new message or when `idle_wait` returns negative, then reselects. The polling loop stops if the connection drops. A sort or search returning a negative value gives "IMAP search failed" plus the reply. Casting UIDs to `long long` for printing avoids char-like or sign surprises. The `n == INT32_MAX` guard in the bulk delete loop stays. I still need to check that `RunState` really exposes `reader_kind` and `clients->imap` and that `ImapClient` provides all the calls I'm making.

Tests, against a scripted IMAP server, should pin down several things. Each ACL and folder option should send its command and print the reply lines. A failed ACL call should exit 0 with "IMAP operation failed", and a failed select should exit 1 with the mailbox name. A search should make retrieval, move and delete use UIDs, and the bulk delete lines should show UIDs. A move failure should not stop later messages. IDLE and the polling fallback should both wake on a new message. POP3 runs should produce the same output as before.